The about/rules page lists nine sections of rules and hints but says nothing about the keyboard. Players have no way to learn from inside the game that arrows, Enter, Tab, the number keys, the bet and speed keys, F1 and F11 exist. Add a keyboard section to the page. It must still fit on the smallest grid, and the line-fitting and comments must stay accurate.

Today the page is laid out for a fixed 33 body lines: the tagline, nine headings and 23 rule lines. That count is a hand-written constant. The header comments mirror it. The pitch comes from AboutMetricsFor, which subtracts the title band, the footer, two 6-pixel gaps and 8 × 4 heading gaps from the panel height. It divides what is left by 33 and clamps the result to 13..24, with a floor of th. Adding a KEYBOARD heading with four lines brings the page to 38 lines and ten sections, with nine heading gaps. I'd rather count the lines from kSections at compile time and derive the gap total from the section count. That way the next section can't go stale the way the literal 33 and 8 would. The floor of 13 has to go. On the smallest grid, 38 lines at 13 pixels no longer end above the footer. The font chooser has to be free to drop to a smaller font with a pitch under 13, so the pitch becomes min(shared, 24) and is still never below th.

In this header, the comments on lineH and on the font chooser then need to say 38 lines and "at most 24". The top comment needs to say ten sections including keys. In the tests, the metric cases should pin the new thresholds, for example 24 reached at 1040 but not at 1039. They should also pin lastLineY with 36 pixels of gaps and 37 pitches, and a small-th case where the pitch falls below 13. The text-list test should expect 2 + 38 + 1 texts.